The HTML/XML page generator passes class and label names around as plain strings. A single QString may hold the spelling from the page layout, the spelling stored in the database, or a markup element name, and nothing tells them apart. "No class" is an empty string. Class matching is done ad hoc with case-insensitive compares and an out-parameter for the stored spelling. As a result, a block label written in a different letter case than the stored label can probably end up with an element name that differs from what the DTD declares. The generator, the CSS skeleton and their callers should carry real class and label names, so the spelling used in each place is explicit.

Today CHtmlXmlGenerator takes the document class as a QString in GeneratePage, XmlText, DtdText, WriteXml, WriteDtd and the static LabelElement. It stores it in m_class and exposes it through GetClass. GetLabelPath returns a QStringList, and CssSkeleton takes a QStringList of labels plus a class that defaults to an empty QString. Inside, LabelElement looks the label up with names.indexOf(label) over GetLabels(0) and falls back to ClassLabelName::MarkupOf(label). LabelValue first checks FindLabel(0, label) and then passes the block's own string to LabelElement. If FindLabel is looser than a plain string indexOf, which I suspect given the case-insensitive handling elsewhere, a block spelled "Title" against a stored "title" passes the check but misses in indexOf. It then gets its own markup spelling instead of the element the DTD enumerates.

The root cause is that the string type carries no meaning. ClassLabelName already exists and knows how to produce markup, test for "undefined" and build the distinct element list through LabelElements. So I want the generator's signatures to use it throughout. The static LabelElement takes a ClassLabelName label and an optional class. GetLabelPath, DtdText, XmlText, WriteXml, WriteDtd and GeneratePage take or return ClassLabelName values. CssSkeleton takes QList<ClassLabelName> and a std::optional class that defaults to std::nullopt, and m_class becomes std::optional<ClassLabelName>. LabelValue then hands LabelElement the hierarchy's own entry, LabelNames(0)[j], rather than the block's string, so the lookup cannot diverge from the DTD. GetClass goes away. Its callers still need a look, but I expect none rely on it once the class is typed.

I keep the member LabelElement on QString and only rename its parameter to blockLabel. It is keyed by the label text a block carries, and m_labelElements is a QHash<QString, QString>. Converting every block label at the call site would add noise for no gain, so its fallback becomes ClassLabelName::FromStore(blockLabel).Markup(). An alternative the code invites is adding more overloads that take strings. That would keep the ambiguity alive, so I'd rather change the types once.

Callers follow. CXmlCommands::CheckedClass currently returns the layout's spelling and writes the stored spelling into an out-parameter after a case-insensitive compare. It should instead return both names together, the layout's and the stored one. The stored one is found through ClassLabelName's FoundIn over the stored class names, instead of a hand-written compare. OnGenerateXml uses the stored spelling for GetClassLabels and the layout's spelling, via Stored(), for the CSS path. StoredClassLabels in the setup dialog switches to LabelNames(0), and OnGenerateCssSkeleton switches to a QList<ClassLabelName>. The dialog wraps the class text with FromStore. UndefinedSpelling iterates LabelNames(0) and uses name.IsUndefined().

Edge cases matter. When the hierarchy has no class, LabelElement must still return label.Markup(). A label unknown to class 0 does the same. A class whose labels contain "undefined" in another letter case must still yield that spelling, so the DTD enumeration and the attribute value agree. An empty label still maps to the undefined value. The optional class must behave as "no class", as the empty string did before.

Tests should cover several cases. A block whose label differs only in case from the stored label should get the same element name in XmlText as in DtdText. The fallback for unknown labels and for a missing hierarchy should stay unchanged. CssSkeleton should work with std::nullopt and with a class. CheckedClass should return both spellings when the layout's class differs in case from the stored one, and return nothing with the "Class not found in DataBase!" message otherwise.